A new, blank return starts with the Form 200-F election already marked, but nobody is named to sign that form. The Diagnostics panel lists only what a blank return lacks (FEIN, due date, balance sheet date, period, officers) and says nothing about the unsigned election. A return printed that way goes out with an election nobody has signed. The panel should warn about a marked Form 200-F election with no signer. The status bar count should include that warning, and the tests should state what a new return now reports.

Today, in the test ANewReturnListsWhatABlankReturnLacks, opening acme.fti and then triggering FileNew1 gives five codes in order: fein, due-date, balance-sheet-date, period and officers. The count reads "4 errors, 1 warning". So of those five, four are errors and one is a warning, and nothing in that list concerns Form 200-F. Yet a fresh return has the 200-F election marked and no signer. That is a real omission the panel should catch. The test should state it, so nobody is surprised when the list changes.

The check itself goes in the diagnostics computation, probably next to the other form-level checks, under the code "form-200f-unsigned". I am making it a warning, not an error. The election may be intended, and a missing signer is something the user can fix before filing. An error would overstate it and would also change the "errors" part of the print note. With a warning, the count for a new return becomes "4 errors, 2 warnings". That also exercises the plural path of the warnings wording, which this test did not cover before. The new code should come after officers in the list. That fits if the checks are emitted in a fixed order with form-specific checks last. The ordering in the diagnostics code still needs a look so the expected vector matches.

Edge cases: the warning should fire only when the election is marked and no signer is present. A return with the election unmarked, or with a signer named, must stay silent. That matters for the other tests here, which start from acme.fti. For example, PrintingAReturnWithErrorsGoesOnAndTheStatusBarSaysSo expects exactly "The printed return has 1 error; see Diagnostics" after zeroing DueDate. If the example return had the election marked without a signer, that would gain a warning too. I need to confirm acme.fti has a signer or no election, so those expectations hold unchanged. TurnedOnWithNothingToListThePanelSaysSo depends on the same condition.

The parametrised jump cases may also need a row for the new code. Double-clicking it should take the user to the signer field or the election checkbox. Which one is right depends on what takes focus on that page, and I should decide it alongside the check itself. For now I leave the jump table alone apart from layout.

In this file I also tidy formatting. The fixture include moves into sorted order with the others. Long lines are wrapped: the BalanceGoesToTheEntryAboveTheComputedTotal case, the line-count computation in the wrapping test, the status-bar expectation, and the new codes vector. This is probably to match the project's formatter column limit; behaviour is unchanged. The test should pin down the exact code list and its order for a new return, the "4 errors, 2 warnings" count, and that the panel is still shown. A comment on the expectation says why a blank return now carries the extra warning.